The sources have no consistent layout. Some lines run past the column limit, and short functions sit on one line in some places but are written out in others. I want every file to follow one layout that the formatter produces and accepts unchanged, so whitespace noise stops turning up in reviews. Behaviour must not change at all.

In this platform file, `tick_ms` builds its millisecond count as a single continuation line holding both the `tv_sec` and `tv_nsec` terms. That line is probably over the column limit the other files are now wrapped to, which looks like about 100 columns. `current_thread_id` is written as a one-line function body. The other files show the intended rules. Short function bodies such as `has`, `set_status` and `receiving` go on their own lines, and long expressions are broken at a binary operator or after `=`. I will apply those rules here rather than pick a local style for this file. Running the formatter over the whole tree keeps every file in step.

The semantics must stay exactly as they are. `tick_ms` still multiplies in `std::uint64_t` and then truncates to `std::uint32_t`, and the thread id is still the cast `SYS_gettid` result. No test can pin down a pure reflow. What should hold is that the project builds as before and that a formatter check over the tree reports nothing left to change.